When XDG_RUNTIME_DIR is not set, the runtime folder becomes /tmp/vantorel-<uid>, and it is used whether or not that folder really belongs to this user. Anyone on the machine could create or replace it first. The program should use that folder only when it is a private folder owned by this user, and otherwise use a private folder of its own.

Today `Paths::runtimeDir` returns XDG_RUNTIME_DIR when it is absolute. Otherwise it calls mkdir on /tmp/vantorel-<uid> with mode 0700, ignores the result, and returns the path. If something already sits at that name, mkdir fails quietly and the path is still used. That something could be a folder owned by another account, a folder with a wider mode, or a symlink. The mode given to mkdir only matters when our call is the one that creates the folder.

I'll keep the mkdir and then lstat the path. I use lstat rather than stat so that a symlink does not pass the check. The path is accepted only if it is a directory, owned by the effective user, and has no group or other permission bits. I won't chmod or take over a folder that fails the check, because anyone may have made it. Instead I fall back to Vantorel under XDG_CACHE_HOME, or under home/.cache when that is unset, and make it private with `PrivateFiles::folder`. I move this logic into its own function, `privateRuntimeDir`, that takes both paths, and declare it in the header. That way a test can point it at temporary folders. The test should cover four cases: a missing folder is created and chosen; a folder with mode 0755 falls back; a symlink to a private folder falls back; and the fallback ends up private.